The Session struct holds SINTEGRA-specific state (file type, current period, inventory date, expected lines, record counters, the six ECF printer slots, coupon discounts and cancellations) loose among general session fields. The JSON envelope code also sits under a "shell" directory that no longer fits what it does. The SINTEGRA state should be grouped together under the session so each subsystem's data is clearly separated, and the verification and envelope headers should live under a "workflow" location. Behaviour, displayed labels and envelope output keys must stay exactly as they are today.

Today the purchases-versus-sales code reaches straight into the session for its SINTEGRA data. CouponTotals resets s.ecf_slots and fills them from record 60M, and it writes s.coupon_discounts and s.coupon_cancellations. PurchasesVersusSales sizes its progress gauge from s.counters.r50. The envelope builder reads s.file_type, s.current_period, s.inventory_date, s.expected_lines, s.counters and s.ecf_slots. All of these are per-file SINTEGRA facts sitting flat on Session next to window state such as s.frm. That makes it hard to see what a SINTEGRA load owns, and it leaves no clean place for other session data.

I am moving those fields under a sintegra member of Session, so the code reads s.sintegra.ecf_slots, s.sintegra.counters and so on. I could instead add accessor functions on Session and keep the flat layout. But plain nested data matches how the rest of the code already treats Session, as a struct it mutates directly. A member also lets a whole SINTEGRA state be reset or compared at once. The verification and envelope headers move from shell/ to workflow/, and every include of them has to follow.

Every reader and writer must be updated together. That covers the slot filling and tallies in CouponTotals, the gross-coupon label that adds cancellations and discounts back onto net coupons, the gauge maximum, and the envelope's state block. The envelope output keys stay the same: file_type, current_period, inventory_date, expected_lines, counters and ecf_slots keep their names, so existing JSON consumers see nothing different. Places I cannot see from here probably also touch these fields, such as the loader, the header parsing and other verifications, and those still need a look and updating. The compiler will flag any I miss.

Nothing about the logic should change. Slots still fill in order of first appearance of order numbers "001" to "009". Empty slots still show "ECF 000:" and an empty series. The totals keep their formatting, for example "R$ ,00" for a slot with no data.

The tests in this file need only mechanical edits. They switch to the workflow/verification.h include, and every direct state read goes through t.s.sintegra. The SlotOrders helper, the discount and cancellation checks (5 units and raw 75000), the per-slot nserie check and the tot_liquido/tot_desc/tot_canc values all stay pinned exactly as before. Their continuing to pass is the evidence that the regrouping changed storage location only, not behaviour.